The player grid's right-click menu should carry more of the window's commands, not just Import Players and Export Players. Those two should stay at the end, in that order, so users still find them where they were.

Form1 sets DataGrid1 to Qt::ActionsContextMenu. The import test checks that actions() is exactly the list mnuImportPlayers, mnuExportPlayers. Once other actions are attached to the grid ahead of those two, that exact comparison fails, even though import and export behave the same. The other actions are probably the window's new menu-bar commands. The rest of this test still checks that the menu policy and the Ctrl+I shortcut are unchanged.

I could list every action the grid now holds. That would tie an import test to the full contents of the context menu, so it would break whenever that menu changes. Instead I compare only the tail: actions().mid(size - 2) must equal import followed by export. This still pins that both are present, adjacent, last and in order. If the grid ever held fewer than two actions, the tail comparison would fail, which is the failure I want. Whatever comes before those two should be checked by a test that is about those commands.